A host that reuses one MIDI buffer, reserves room in it up front and adds its own events before every block (JUCE's VST3 wrapper reserves 2,048 bytes) can end up allocating on the audio thread once a file plays. The player swaps in storage sized only for the loaded file, which for a small file is far less than the host reserved, so the host's next additions outgrow it. Once a file plays, the buffer should never come back with less room than the host gave it, and neither the player nor the host should allocate while blocks run.

Today `bufferToFill` swaps the block's buffer with `spare` whenever `reservedStorage` is set, the block's buffer is not already using it, and `spare` still holds it. The host's buffer then keeps the load's storage from block to block, and its own storage sits in `spare`. That storage comes from `loadAndPlay`, which sizes it with `ensureSize` to the larger of 1 and `bytesAtOnce`. For a one-event file that is only a few bytes. So a host that reserved 2,048 bytes gets its buffer back with almost no room, and the next time it adds its own events before calling the player, `MidiBuffer` grows on the audio thread. The player avoids allocating, but the host it runs in does not.

The pointer identity check is the wrong test. What matters is room, not whose storage it is. I'll compare capacities instead. The block's buffer takes the spare only when the spare has more room than the buffer, and a buffer with more room keeps its own. After one swap the spare holds the smaller storage, so the condition fails from then on and the buffers settle. This also lets me drop `reservedStorage` and the line in `restartIfNewSequence` that set it. `MidiBuffer` has no capacity accessor. Its `data` array hands out its storage as its lock object, and that storage is an `ArrayBase` that knows its capacity, so I'll read it through a cast in a small helper. The cast leans on JUCE internals, and the comment should say why it works.

Comparing capacities alone still fails a host that reserves less room than its own events need. So each load's storage also gets a floor, a constant of 16,384 bytes, roughly 1,800 three-byte events. That is more than hosts typically reserve for their own events. The comments in the header describing the MIDI storage scheme, and the one on `spare`, need updating to match.

There are two edge cases. A host that reserves nothing starts with zero room, takes the floored storage on the first block, and keeps it, so up to the floor its own events fit. A host that reserves more than the floor keeps its own buffer, and since the player's events replace the host's, its room still covers whatever it adds. On the first block after a load the host's buffer may be empty, so that block stays outside the measurement.

The test should be parameterised over three hosts: one reserving 2,048 bytes and adding 16 controller events, one reserving nothing and adding 1,500 (under the floor), and one reserving 65,536 bytes and adding 5,000. Each plays a one-note file and runs one unmeasured block, then 16 blocks under an allocation counter. Each host block clears its buffer, adds its events and processes. The test should expect zero heap calls and exactly one note-on in total, which confirms the file's event replaced the host's and was neither lost nor repeated.